The viewer needs to export a span of a recording to a video file. Today the decode thread always waits on each record's time stamp, so an export would run only at playback speed. A presenter also gets only the shown time, not the recorder's own 90 kHz stamp. An exporter needs pictures as fast as they can be decoded, with the recorder's timing kept.

Today, after each record is decoded, Run calls PaceWait with pacer_.waitMs() whenever decodes_ is set. That pacing is right for live view and playback. For an export it makes the work take as long as the span itself, while the MP4 encoder could run several times faster than real time. I add an atomic paced_ flag that is on by default. SetPaced can switch it from any thread, so the exporter can turn pacing off without stopping the thread. Run only pace-waits while decodes_ is set and paced_ is on. Relaxed ordering is enough, because the flag only chooses whether the next wait happens.

The exporter also needs each picture's place in the file. The shown time is only a calendar moment, so it is too coarse. I keep the record's timeStamp in a new streamStamp_ when DecodeVideo reads it, beside streamTime_ and arrivalNanos_. HandlePicture then calls PresentStamped instead of Present. Its default implementation drops the stamp and calls Present, so existing presenters keep working unchanged. The stamp belongs to the last record fed to the decoder, which is probably right as long as pictures come out in record order. That still needs a look if the decoder reorders or delays output. A test should check that an unpaced export of a short span contains the expected number of pictures, in order, and finishes well before real time. It should also check that paced viewing still waits on the stamps.